The updater has three problems. First, the update check reads the manifest answer into memory whole, with no size limit, so a very large or never-ending response keeps growing in memory. A real manifest is a few hundred bytes, so a larger answer should be refused with a clear "invalid update manifest" error. Second, every download of the same package writes to the same "<package>.part" file, so two downloads running at once can corrupt each other. Third, when the final rename fails, the error no longer gives the real reason and does not name the destination.

Check currently calls net::Get, which hands back a response with the whole body as a string. That string then goes to decodeManifest. Nothing bounds its size, so a huge or endless answer is held in full before anything looks at it. I want Check to go through net::Fetch with a body sink instead, the same way the package download probably already streams. The sink appends chunks and refuses the write that would push the body past 1 MiB, so anything up to exactly that size is still accepted. When Fetch then fails, its error would read like a transport failure and be reported as "update server unreachable". To avoid that, the sink records that it refused, and Check reports "invalid update manifest: larger than 1024 KiB" first. The status check and decoding stay as they are, now reading the sink's body.

In Download, the partial file is always the target name plus ".part". Two downloads of the same version into the same directory therefore write into one file, and one's cleanup can remove the other's work. I'll give the partial file a random hex part before ".part", using random::hex(6). That call can fail, so its error is returned before anything is written.

The rename failure path has a quieter bug. The discard lambda calls fs::remove(partial, ec) with the same error code. So by the time files::errorText(ec) runs, ec describes the remove, not the rename. I'll capture the reason text before discarding, and add the target path to the message, since the source name is now random and says less by itself.

The header comments for Check and Download need to describe the size limit, the new error text and the new partial-file naming. Tests should cover three things:
- A manifest of 2 MiB of blanks followed by valid JSON is refused with the exact message, both with a plain body and with a chunked one. Blanks keep the JSON valid, so only the size can cause the refusal.
- About a million blanks plus the same JSON still parses and reports an update.
- For the rename, a directory occupying the package name blocks it. The message should start with "rename <target>." and end with ".part to <target>: " followed by the reason that a real rename onto that directory gives. Only that directory should remain afterwards.